Two command-line tools each keep their own identical copy of the routine that reads a list of input paths, one per line, from a file or from standard input with "-". The copies can drift apart. The tools should share one implementation so list files behave the same everywhere.

In this file, ReadFileList takes a list name. If the name is not "-", it opens that file and returns false when the open fails. Otherwise it reads from std::cin. It then reads line by line, drops one trailing '\r' so CRLF lists work, skips empty lines, and appends the rest to `files`. Another tool's source holds a byte-for-byte copy of the same function. I am moving the function into the shared cli support code in namespace marvek::cli, next to ResolveSettingsOrReport and ResolveReadOptions. I will declare it in that header with its contract, including the false return when the list cannot be opened, and add <fstream> to the shared source.

Both local definitions go away, so each tool's file must see the shared header. If any of them relied on their own <fstream> or <iostream> includes only for this function, those includes may now be unused and are worth a check. Behaviour does not change. Tests should pin down a few things: "-" reads from stdin, CRLF endings are stripped, blank lines are skipped, lines are appended after any existing entries, and a missing file returns false.